Closed tabs and windows leave memory behind. The engine puts a text view of its own inside every web view, and under GTK 3 it never removes it, so each ended view leaks roughly 20 KB. The lifetime tests should catch this: they should require that every widget inside a view ends, not only the view itself.

Today the Lifetimes fixture keeps two integers, watched and finalised. It adds a weak ref to each WebKitWebView it is given and waits until the counts match. That proves the view goes, but it says nothing about the widgets inside it, so the engine's leftover text view goes unnoticed. Rather than teach this one fixture to walk container children, I'll use a shared test helper, WidgetTreeWatch. It recurses with gtk_container_forall and counts through a shared_ptr, so a widget that ends after the watch is gone does no harm. The fixture's allFinalised and watch then become thin wrappers over it, keeping their names so existing tests don't change.

The fix itself probably belongs in the factory. There I can unparent the text view when the view is disposed, and the factory test should cover three cases: never shown, removed from its window, and destroyed with its window.